The events list that the O key opens in Velmora's events window misbehaves when the program is held up. If the user clicks or switches to another program before the list appears, the list still takes the focus from that program, as if the user had never left. Dialogs opened the same way leave the focus where the user went. The events list should behave like them. Opened normally, it should be active and take the keys. Opened while the user is in another program, it should not steal the focus. The desktop key tests should cover it alongside the existing windows.

Today the ActivationGuard works by intercepting two requests to the X server. It checks client messages sent through xcb_send_event and calls to xcb_set_input_focus, and drops them when the focus belongs to another program. That covers dialogs such as Open File, Configure Unit, Save As and Delete Sequences. The events list is different: it is a top-level window with no owner. For such a window the window manager itself decides to focus it as it maps, probably based on the user time the window carries. No request of ours goes through the intercepted calls, so the guard never gets a chance to say no, and the list takes the focus from whatever the user switched to.

The fix has to act before the window is mapped, so the window manager is told not to focus it. Qt's X platform reads a `_q_showWithoutActivating` property on the QWindow while it maps the window, and then gives it a user time of 0. I plan to install an application-wide event filter for QEvent::Show on widgets that are windows. On each show it sets that property to whether the focus is currently outside the program. I prefer a per-show property over setting Qt::WA_ShowWithoutActivating on the widget. The attribute would stick, while the property is re-evaluated every time the window is shown, so a normal open is still activated. The filter applies only to Qt::Window, Qt::Dialog and Qt::Sheet. It leaves popups and tool windows alone, along with windows already shown without activation, windows flagged WindowDoesNotAcceptFocus, and windows that bypass the window manager, since none of those get focused on map anyway.

One edge case is startup. Before any of the program's windows has ever been active, the "focus is someone else's" check could hold back the very first window. So I track a flag, set from focusWindowChanged when a non-null window gains focus. Both the new filter and the existing xcb_send_event and xcb_set_input_focus hooks act only once that flag is set. The filter object is owned by the ActivationGuard, so it lives exactly as long as the guard does.

For the tests, I add an Opening for the events list, opened with "O" over the events window and matched by its title. It joins the loop checking that a key-opened window is active, takes the keys and stays modal. It also joins the held-up cases with a click as the way of leaving, where the focus must stay where the user went, and the disabled timing measurement, so the new path gets the same coverage as the dialogs.